The emulated register always reports a DHCP address right after network settings are written, even though a real device applies them only after a restart. I want the emulator to optionally show no address until a restart happens, and to let the DHCP delay be set from the command line. That way host software that waits for a restart can be tested.

Today DhcpStateLocked returns 0 only while a restart is still within dhcpDelayMs of restartedAtMs. Otherwise it returns dhcpState_. So once settings are written and restartPending is set, the model still reports the configured DHCP state. The emulator also has no way to set dhcpDelayMs from its options. I am adding a restartRequired flag to TNetworkRuntime, with a locked setter SetRestartRequired. DhcpStateLocked will return 0 when both restartRequired and restartPending are true. I am keeping this check ahead of the delay check. I gate it behind the flag instead of always tying DHCP to restartPending, so that existing behaviour and tests stay the same by default.

TEmuOptions gains dhcpDelayMs and restartRequired. They are parsed as --dhcp-delay (0..3600000) and --restart-required, and TEmuServer::Start passes both to the model. The usage text says SIGUSR1 restarts. I still need to check that a SIGUSR1 handler really calls Restart and clears restartPending. A test should pin down that after a write with the flag on the state is 0, and that it is 0 again during the delay after a restart. Once the delay has passed, the configured state should return. With the flag off, nothing should change.